The client's dialog classes still carry numbered names such as Form7, which say nothing about what each dialog is for. Anyone reading or extending the client has to open the constructor and check the window title to find that Form7 is the game-start dialog. The dialog classes should have descriptive names. The behaviour, the window titles and the Qt object names should all stay as they are.

Form7 builds the "Game" dialog. It has two text fields and two buttons. BitBtn1Click passes both fields, converted with chat::toWire, to ClientCore::startGame, and the core closes the dialog once the game is sent. BitBtn2Click hides the dialog. showEvent centres it the first time only. The class name describes none of this, and the same holds for its siblings, Form2, Form6, Form9, Form10, Form11 and Form12. I am renaming this class to StartGameDialog, alongside ConnectDialog, PrivateMessageDialog, KickTopicDialog and the others. Every qualified definition and every member-pointer connect in the file has to follow the new name.

I am deliberately leaving setObjectName(QStringLiteral("Form7")) alone. Object names may be used by lookups, stylesheets or tests, so changing them would alter runtime behaviour, and this is meant to be a rename only. The slot names BitBtn1Click and friends stay as well, so the change stays mechanical. The header declaration, the place that creates the dialog, any tests and the build list probably refer to Form7 too, and all of them need a look. A test should confirm that the dialog still builds, that its object name stays "Form7", and that the button slots still call startGame or hide.